Every tool and test that logs or reports a transport enum has to spell its names itself. For `SseError` there are at least two private switch statements in the tests, and orv-fetch keeps its own names header for `Status`, `Failure` and the version enums. These copies can drift from the enum, and they disagree on values outside it. What is wanted is for the library to give one stable, exported name for each enumerator, as it is spelled in code, so that logs, reports and test failures read the same everywhere, and new enumerators are named in one place.

Right now this SSE test file has its own `ErrorName(SseError)`. It switches over none, limit_exceeded, invalid_utf8 and misuse, and for any other value it returns "SseError(" plus the number plus ")". The replay trace's `state` lambda uses it, and so do the comparisons in `CheckAllChunkings` and the UTF-8 sweep. A sibling fuzz-style test keeps a near copy, but its fallback text for an unknown value is different. orv-fetch, the load tool and the stress driver go through a separate `name_of` family in a names header. Three spellings of the same thing is the real problem.

The library is gaining an exported `to_string` for `SseError`, `VersionPolicy` and `HttpVersion`, and probably for `Status` and `Failure` as well, since the tools call it on `Result` fields. Each returns a static `string_view` and gives "unknown" for a value outside the enumeration. In this file I drop `ErrorName` and call `ot::to_string`. Where the result is joined with `+` to a `std::string`, I wrap it in `std::string(...)`. The `ASSERT_EQ` calls compare two `string_view`s directly, which is fine because the text is static. I could make `ErrorName` a thin wrapper, but that keeps a second name around for nothing.

One edge case: an unknown value now prints "unknown" without its number, so a trace loses that detail. I accept this because the framer stores only the enumerated values. The orv-fetch framer error message keeps its wording by building "name: explanation" from `to_string`. orv-fetch's status-line `HTTP/1.1` text is a wire format, not a code name, so it stays as its own local helper. The tests should pin down that `to_string` returns each enumerator's exact name, "unknown" for an out-of-range cast, and that the replay traces match the reference framer exactly as before.